Splitting paragraph lines into words runs slower than it needs to. The widest word seen is tracked through an out-parameter that is updated inside the per-word loop. The hot loop should get faster without changing any result.

Right now split_lines takes `longest` as a reference and updates it for each word, probably inside the `add` lambda. The word records are written through `out`, a Word pointer. Because of that, the compiler can't prove those stores never alias the referenced long. So it probably reloads and stores `longest` through memory on every word instead of keeping it in a register.

The fix is to rename the parameter to longest_made and copy it into a local `longest` at the start, so the lambda's capture-by-reference binds to that local. The value goes back to longest_made once, just before the function returns. None of the lambda bodies has to change. I could mark the pointers restrict instead, but that isn't standard C++ and would weaken the contract. The copy-in and copy-out is plain and portable.

The only exit I see is the final return, and all of the function has to go through the write-back. Whether anything else returns early still needs a look. The template flags kColumns and kSentences don't matter here. A test should check that the reported longest width still matches across the template variants, both when the incoming value is already larger and when a new word exceeds it.